The HTTP transport's request path carries a lot of machinery of its own just to stop at the awaited answer. For every exchange it spawns a background task, a one-shot channel, a notifier and an abort guard, and it fakes a finished response from a copy of the stream head. This adds a scheduling hop to each request and duplicates timing logic the HTTP client should own. The wanted behaviour stays the same: the caller gets its answer as soon as it arrives, the server gets a short grace to end the stream so the connection can be reused, and closing the transport cuts anything still waiting.

Today `exchange` builds an `answered` Notify and hands `send_events` a sink that delivers each message. Once the awaited answer is seen with `stop_at_answer`, the sink copies the head into `seen->head`, marks it `stopped` and notifies. The transfer itself runs inside `run_transfer`, spawned on the runtime. That task races the send against `transfer_cut`, which fires on transport close or on the answer plus `answer_grace`, and passes the outcome through a OneShot. `exchange` races that OneShot against the notifier and returns the synthesized head when the answer comes first. `AbortUnlessAnswered` aborts the spawned transfer if the caller leaves before the answer. After the answer, the sink keeps returning `go_on` and ignores everything, only so the stream can run out.

All of this exists because the client had no way to say "I'm done, but let the rest drain for a while". Now it does. An event callback can return `Flow::done`, and `Policy::drain` gives the rest of the answer that long to end by itself, keeping the connection if it does, before it is cut. Transfers also run on the client's own threads, so a stream can keep running out after its task has completed. That removes the reason to spawn and detach anything here. It also removes the runtime hop the spawn cost on every request.

So the sink returns `Flow::done` once `stop_at_answer && seen->saw_answer`, and `go_on` otherwise. I set `request.policy.drain = state->options.answer_grace` so the grace keeps its old meaning. `exchange` then races `send_events` directly against `state->closing.wait_past(generation)`: close wins means `nullopt`, otherwise it returns the client's result. `Seen::head`, the helper coroutines, the guard and the oneshot include all go. I considered keeping the spawned task and only trimming it, but that leaves two owners of the same timing and the extra hop, so handing it to the client is simpler.

Some edge cases need checking. The old code returned a head with `stopped = true`. I need to confirm the client fills `stopped` (or whatever callers read) when a callback says `done`, and check the callers of `exchange` for anything that depends on it. Once the sink says `done`, the client probably stops invoking it, so later events are never delivered, as before. I should verify that and not just assume it. If the caller drops the task before the answer, dropping `send_events` aborts the transfer at the next progress check, which replaces `AbortUnlessAnswered`. After the answer, `send_events` returns and the drain continues on the transfer thread, so closing the transport then only has the drain time left rather than cutting instantly. I document this in a comment. The generation check still happens before sending, so a transport closed earlier still yields `nullopt`.

Nothing else in this file needs to change, since priming events and non-message events are still skipped the same way. The client side carries the drain, the new threads and `Error::head`. I should look at whether `exchange` results with a failure after the answer would ever surface. With `done` they should be a success, which needs confirming in the client.

Tests should pin down several things. An answered exchange returns promptly while the server holds the stream open. A server that ends the stream within `answer_grace` leaves its connection reused for the next request. One that doesn't is cut after the grace. Closing the transport while an exchange still waits returns nothing at once. Events after the answer are not delivered. An exchange without `stop_at_answer` runs until the stream ends.